The benchmark suite covers palettra-db matching, GIMP palette import and Capsure look-up, but nothing measures how long a palette takes to build from a large photo. I want timing for a 24-megapixel JPEG, decode included, against both the 1,000- and 100,000-colour collections, each with a time limit.

The main of this benchmark program gives the reporter a table of entries: a human-readable description, the benchmark name, and a threshold in milliseconds. Entries exist for BM_MatchTool/20000, BM_ImportLargeGimpPalette and BM_CapsureLargeMeasurement. The new BM_PhotoPalette in the benchmark source runs importPictureColours on a generated 6,000 x 4,000 JPEG with noise. It is registered with Arg(1000) and Arg(100000), so it produces two names, BM_PhotoPalette/1000 and BM_PhotoPalette/100000. If these names are not in the table, the reporter has no description or limit for them. How it handles unlisted names is worth a check.

I add one row per argument, each with a description naming the collection size, and give both a 300 ms limit. One row per collection keeps a slowdown on the large collection from hiding behind the small one. The names must match the registered names exactly. A run should show both rows reported and checked against the limit. It should also show the SkipWithError path when the photo gives no palette.